After an undo, the crash-recovery copy of a document may not reflect the undone state. If someone makes two edits, undoes one and the app then crashes, recovery could bring back work that was deliberately taken back. An undo should count as a change like any other. The copy kept against a crash should match byte for byte what saving would write right now. Saving should still remove that copy. This needs to hold for every editor type covered by the undo tests.

The undo test suite already checks that recovered work stays modified and that a recovery copy is owed. Nothing yet proves that the recovery keeper writes the post-undo state once it polls. My guess is the keeper decides whether to refresh its copy from some change signal, and undo probably moves the document state without that signal firing. If so, the copy keeps the state from after the second edit. I still need to look at how RecoveryKeeper notices changes and make sure undo and redo go through the same path as an ordinary edit. I'd rather reuse the existing modification tracking than add a separate undo hook, so the two cannot drift apart.

The test goes in the editor undo suite and runs across all editors through addEditors. It takes the RecoveryKeeper from the window, makes two edits, advances the fake clock by 5000 and polls so a copy exists. Then it undoes, advances the clock again and polls a second time. It reads the file at recovery::copyPath for the keeper's key. Next it saves through the dialog stub to a fresh path and compares the saved bytes with the copy. Comparing with a real save, not an expected state, pins down exactly the "what a save would write" promise. Finally it checks that the copy file is gone after saving.

Edge cases: the second poll must really rewrite the file rather than skip because a copy already exists. The clock step may need to clear whatever throttle the keeper uses. The test needs Recovery.h and QFile.